When a round is lost on time, the continue prompt ignores a Yes or No press that is first read on the tick right after the prompt opens. A player who answers quickly has the press dropped and must let go and press again, and the test harness and the round tests have to idle a few ticks before answering. The prompt should take any fresh press first read on a tick after the one that opened it. A button already down when the prompt opens, or still held from the cut, should still answer nothing until it is let go and pressed again.

Right now `RunContinuePrompt` answers only when `g_promptTicks >= kPromptFirstAnswerTick` and the button is not `SameButtonHeld`, with `kPromptFirstAnswerTick` set to 2. The reasoning in the comment is that the prompt opens after tick 0's read, and the frame drawn during tick 1's sleep shows it only after tick 1's read. So both reads are treated as coming before the player could see it, and a press first seen on tick 1 becomes a held button that needs a release. That is one tick stricter than the rule needs. The opening tick's read is the only read that certainly comes before the prompt exists. Any button that is down on a later read and was up on the read before is a new press made while the prompt is up.

I'll lower the constant to 1 and rewrite the comments in both places: one says an answer needs a press on a tick after the opening one, the other says a button pressed as the prompt opened still waits for a release. I'm keeping the counter and the `SameButtonHeld` check rather than dropping the threshold altogether. Without the threshold, a button down on the opening read would be accepted, and a press from before the prompt would then answer it.

The tests need to follow. In the running-out-of-time test I'll drop the three idle ticks and the `ContinueFlag` check, so Yes is pressed on the very next tick. The comment still stresses that no frame is drawn in between, so the continued round must not time out again at once. The case table in `ThePromptTakesOnlyAPressMadeWhileItShows` should pin down the boundary. A button held from the cut, or first read down on tick 0, answers nothing, for both Yes and No. A first read on tick 1 answers, so does a later one such as tick 3, and the player-2 case on tick 1 answers too. Its header comment should drop the sentence about the prompt being drawn in a later frame.

The harness loop that ran up to five ticks before pressing also goes, since a press on the next tick now counts. Without a full gauge the round is probably given up while the harness waits for `ContinueFlag` to clear. That wait relies on the existing `Until` with its 4000 limit, which I'm leaving as it is.